Every commit makes a full copy of its writes. The client keeps a pending batch so it can show the writes locally until the backend answers, and the backend reads the same writes to apply or send them. With large documents, such as 400-character note bodies or multi-hundred-kilobyte bodies, the copy costs real time and memory for no reason.

The client and the backend should hold one unchanging set of writes per commit. All callers, including the benchmarks and tests, should keep working.

Today Backend::commit takes its writes as a std::vector<Write> by value. PendingBatch also stores its own std::vector<backend::Write>. The client therefore holds one vector while it waits, and the backend gets another. That covers EmbeddedBackend, which captures the vector in the serve lambda, and RemoteBackend, which encodes the vector onto the wire. The writes are never changed after a commit starts, so a second copy only costs us, and it costs more as documents grow. I'll make the batch of writes a shared pointer to a const vector and give it a short alias. Because the vector is const, sharing it between the pending batch and the backend cannot let one side change it under the other. I could pass a reference instead, but the embedded backend runs the commit later, inside a deferred lambda, so it needs ownership. A shared_ptr gives that ownership without a copy.

Every implementation, and anything that calls commit, has to follow the new signature. That means EmbeddedBackend (which dereferences inside the lambda), RemoteBackend (which loops over *writes), LocalStore::loadBatches and the LocalView test helper. For this benchmark, both commit call sites, the warmup one and the writer loop, now wrap their braced write list in a small helper that builds the shared vector. The timing and callback logic stay exactly as they are.

A PendingBatch should never hold an empty pointer, and I'll note that on the field. The existing service, crash and embedded tests should keep passing unchanged apart from wrapping their writes. That checks that commit still behaves the same.